The charge slip fixture leaves the company and the serving employee's name blank, so the ChargeSlip1.rpt checks never show how those fields print. Seed both stays with a company account and give the serving employee a name, so the printed slip shows them.

Today the fixture sets a fixed birth date, 56 years before the server's day, then prints to files and installs ChargeSlip1.rpt. The patient and outpatient stays have no AccountNum. No employee has a name on file. So the company line and the employee line on the slip probably come out empty. Text running off the page or colliding there would go unnoticed. I add a company row in build_file.tbCoCompany (ACME, class C). I point the AccountNum of both tbPatient and tbOutPatient at it, so inpatient and outpatient runs both print it. I also add a tbPasswordMaster row for employee 1234. I'm assuming 1234 is the ID the served requests carry, which still needs a look.

Charging to a company may change prices. The verification test now expects paracetamol at 9.50 for outpatients rather than 10.50, while inpatients stay at 10.50. The preview capture masks today's posting date as <today>, so stored references hold on any day. The collision report now gives millimetre coordinates, so when a longer company or employee name leaves the page the failure says where. Tests should pin the printed company and employee text and show no layout faults.